Progress reporting during surface simplification is handled by hand, and the vertex analysis and pair analysis stages do the same thing separately: each works out a step of about a twentieth of the work, a threshold for a too-small step, and its own slice of the progress bar. Contraction should share one progress helper with those stages while reporting exactly as it does today.

Today ContractMesh sets a step S of T/20, rounded half-even. If S comes out below 2, it uses T, so a small job reports only at the end. It starts the mark M at S. After each contraction, when R >= M, it writes back, sets the position to R/T*50+50 rounded half-even, pumps messages and moves M on by S. The vertex stage and pair stage repeat the same pattern with a minimum step of 1 and ranges of 0..25 and 25..25+25. I want one type that holds the total, the minimum step and the start and span of the range. It answers whether a count is due and does the report. Contraction then becomes (T, 2, 50, 50), and WriteBack stays inside the due branch.

The subtle part is that R can jump past a mark, because one contraction removes several faces. The old check is >=, not ==, and it moves M forward by only one S per report. So several marks passed in one go are reported on later iterations. The helper's Due has to keep that one-step-per-report behaviour, and I need to check that it also fits the == style loops in the other stages. A test should fix the exact sequence of positions for a few totals: tiny T where the step falls back to T, T = 0, and a run where R skips several marks.